A control with a centre alignment style drifts by a pixel when it is created. It is laid out more than once during creation, and each pass halves the height difference with rounding. It should shrink to its closed height in one step and land exactly centred, so the position is predictable and can be tested exactly.

The test for alignment styles currently accepts a centred control whose top plus bottom is within 1 of 100 + 140. The comment explains why: the control is laid out more than once while it is created. Each relayout recentres against the previous height, and the halved differences round separately, so the drift builds up. For a bottom-aligned control this doesn't matter, because its bottom edge stays at 50 exactly. For centring it shows as an off-by-one. The cause is probably the intermediate heights during creation. I want creation to size the control once, straight from its requested 40 pixels to the closed item height. Adding a compensating round-trip in the centring maths is the other option, but I'd rather not.

Once creation does a single shrink, the test can be exact. The top should equal 100 + (40 - area) / 2 with integer division, and the height should still equal area. The bottom-alignment and growing-font checks stay as they are and guard against regressions in the other direction. The creation path itself needs a look to make sure no earlier provisional layout still runs.